When many tests run together in one process as a shard, the per-test time limit that CTest enforces on a standalone test is lost. A test that hangs only trips the whole shard's limit, and nobody learns which test hung. When the build gives a limit through the environment, each test in the process should be held to it. A test that runs past it should be named on stderr and should end the process, as CTest would. When no limit is given, or it is not positive, nothing should change. The header comment about SIGPIPE also needs to match how child programs now get their signals.

Today the test main installs a do-nothing SIGPIPE handler, initialises GoogleTest and runs everything. Its header comment defends the handler by saying an exec resets a caught signal, so programs a test starts keep the usual SIGPIPE. That argument is now incomplete. An HTTP server running inside the test process may set SIGPIPE to ignored later, and an ignored signal survives exec. ChildProcess now resets SIGPIPE to default and clears the signal mask in the child before exec. So the comment should point there instead of leaning on the exec rule. The handler itself stays as it is.

The main work is the time limit. Tests are being grouped into shards that run in one process, probably through zavo_test_suite in cmake/Zavo.cmake, which I still need to check. Once grouped, a hang in one test uses up the whole shard's budget and the report names no test. I'll read the limit from ZAVO_TEST_SECONDS. If it is unset, or atof gives zero or less (which also covers text that is not a number), I add nothing, so standalone runs behave exactly as before.

I won't use alarm() or SIGALRM. The process already starts children, and SIGALRM would be one more signal disposition to worry about in code that is being careful about signals. Instead I'll append a GoogleTest listener whose OnTestStart records "Suite.name" and a steady_clock deadline, and whose OnTestEnd clears the deadline. A detached thread waits on a condition variable. It waits without a deadline while no test is running, waits until the deadline while one is, and rechecks in a loop, so spurious wakeups and changed deadlines are handled. When the deadline has passed, it prints "[ TIMEOUT  ]" with the test name and the limit, flushes all streams and calls _Exit(124). _Exit avoids running static destructors and atexit handlers while the stuck test's thread is still live.

There is a lifetime problem. GoogleTest deletes appended listeners at exit, but the detached thread outlives that. So the shared state (mutex, condition variable, name, deadline, seconds) goes in a heap object that is never freed. The listener holds only a raw pointer to it, and the thread captures that same pointer. The state has to be locked in both the callbacks and the watcher, because the name is read at timeout while the next test might be writing it.

ChildProcess also has to strip GTEST_* variables and GoogleTest's status and exit file variables from the environments it builds. Otherwise a shard's GTEST_SHARD_INDEX would make a test binary launched by a test run only part of its own tests and write into the parent's files. Its own tests already pin down the cleared mask and the dropped variables. For the limit, the test I want runs the test binary with a tiny ZAVO_TEST_SECONDS and a filter that picks a deliberately slow test. It should check for exit status 124 and for that test's name in the TIMEOUT line. A second case should confirm that an unset or zero value leaves the run unchanged.